In the help window, links use the colour scheme's link colour unchanged. In some dark schemes that colour is too dark to read on the help text's background. Links in the help should stay readable on its background in both light and dark schemes.

The help window's text view takes its link and visited-link colours straight from the palette. A dark theme can pair a dark base with a blue that reaches only about 2.8 to 1 against it, which is hard to read. I don't want to hard-code one link colour, because that would throw away the scheme's hue. Instead I keep that hue and move it toward white or black, whichever contrasts more with the view's Base colour. I do this one tenth of the whole way per step, and stop once contrastRatio reaches readableContrast. On the last step the colour lands on pure white or black, so even a worst-case colour ends up readable. Colours that already pass stay exactly as they are. I do this for Link and LinkVisited and set the adjusted palette back on the view.

The helper goes in the shared utilities next to showOnPage and gets a declaration in the header. HelpWindow calls it on m_text. The test should give the dark palette a deliberately too-dark link colour, open the help contents, and check that both roles reach 4.5 to 1 against Base. It should run for both the light and the dark palette.